The check command's report on a frequency file is always in English, even for a user whose language the rest of the program speaks. This covers each line's verdict, the note on lines that lone carriage returns ran together, the note on banks L and M being exchanged, the channels-set summary and read errors. The plain-text report a person reads should come in their language. The "text" fields of the JSON report must stay in English exactly as now, because scripts match on them. Plurals and word order must also read correctly in languages other than English.

At present the texts that both check printers give are built by gluing English pieces together. Describe switches on the outcome kind and concatenates the channel name with fixed fragments. LineVerdictText appends ", replacing … of line N" to whatever Describe returned. BanksExchangedText and ChannelsSetText choose "channel" or "channels" by testing whether the count is 1. ChannelsSetText then tacks on an optional bracketed run list and an optional ", read ended by an error". The text printer also writes a literal "error: " in front of a read failure. None of this can be translated. A translator cannot reorder fragments they never see as one sentence, and the count == 1 test is English plural logic.

I mean to route every one of these strings through the project's phrase machinery, using RZE_PHRASE under a "RzeCheck" context and RZE_COUNTED for anything with a count. I will render them with SayUtf8, passing the channel, frequency and line number as numbered arguments. Each public function gains a Speech parameter, so that one function serves both audiences. The text printer passes Speech::kPerson, held as a class constant so it is named once. The JSON printer passes Speech::kScript, so its "text" fields keep the English wording scripts depend on. I prefer this to keeping separate English and translated copies of each text, because the two printers already share these functions and should keep sharing one source of wording.

The cost of whole-sentence phrases is that every combination has to be its own sentence. For ChannelsSetText that makes four variants: with or without the run list, crossed with read to the end or ended by an error. Each is counted, with singular and plural forms. The list is spelt out rather than composed, since a translation of "(%1)" alone, or of a trailing error clause, would fall apart in other word orders. Likewise the replacement clause becomes part of one phrase, "sets %1 to %2, replacing %3 of line %4". I build that phrase only when the outcome is SetsRow, since only a line that sets a channel can replace what an earlier line set. The engine probably never pairs a replacement with any other kind. I still need to confirm that, because with this arrangement a replacement on any other kind would no longer be mentioned in the text. The banks-exchanged note becomes a counted phrase too, so "%n channel is set" and "%n channels are set" are separate forms.

For the read error I only translate the "error: %1" frame around failure.text. That text itself is produced elsewhere and passed through unchanged. Here I call SayUtf8 without a speech argument, which I take to mean the person form. That is right for the text printer, but the default is worth a look.

The header declarations change to take Speech, so the header now needs the said header. Its comment should say that the texts go to a person in their language and to a script in English. The JSON printer's calls have to pass Speech::kScript. Any other caller of these four functions will stop compiling, which is useful because it finds them all.

Tests should pin the script forms to the old English exactly. That means the replacing verdict, a singular and a plural channels-set line, the run-list and read-ended variants, the carriage-return note and the banks note in both numbers. They should also show that under a translated locale the plain-text report changes while the JSON "text" fields do not. I would also add a case where a non-setting line arrives with a replacement, so the chosen behaviour is recorded.